The wizard frame's step column draws nothing of its own today. Step pictures, step names and the marker that shows which step is current get no custom painting or colouring. The column should show the step images in their areas and the step names on the frame's background. The current step's marker should appear in its own colour, and the other markers in the button face colour, so users can see where they are in the update.

Right now CBaseDlg's constructor only loads the language library and resets the flags. The destructor is defaulted, and the message map routes only commands and the custom end messages. Nothing handles WM_PAINT or WM_CTLCOLOR, so the step column falls back to the default look. To draw it I need resources: a brush for each marker, plus the step images and icon from the language library. Those should be created once and released once, when the frame goes. So I create them in the constructor after LoadLanguageLibrary and InitFlag, since they come from the library, and release them in an explicit destructor rather than rebuilding them on every paint.

OnPaint draws the pictures. OnCtlColor returns the frame background brush for the step name labels, and returns MarkerBrush(markerId) for the markers. That means the current marker gets its colour and the others get the button face colour. Both handlers go into GetMessageMap ahead of the button commands. A test should check that the marker colour follows the shown page as the wizard moves forward and back.